When a search fails, the window is left in a broken state. A failed "Widen Search" started from the result list leaves the user on an emptied result list instead of back on the form with the widened criteria. A reply that cannot be parsed leaves partial rows behind. Separately, a new result list opens at the scroll position the previous one was left at, not at the top. A failed search should return to the form with its criteria intact, and every new result list should open at its first row.

Right now ShowSearchFailure stops the status timer, hides the wait overlay and shows a message, and it never touches the view. A search started from the result list via "Widen Search" empties that list on its way out. If that search then fails, FNavigation.view stays on the results page and the page is blank. The parse-failure path in ShowSearchResults has the same problem. It only calls endUpdate before showing the message, so rows appended before the exception stay in the list. I'll add a small helper, ReturnToFormAfterFailure, that calls Navigate(NavigationEvent::TryAnotherWord) only when the view isn't already Form. A search sent from the form then stays put and doesn't trigger a pointless transition. I'm reusing the existing navigation event rather than setting the view directly, so any side effects Navigate attaches to leaving the results page probably still run. The criteria the search was sent with are not reset.

In the parse-error branch I also clear ListBox1 before navigating away. On success I reset the viewport to 0 before SearchSucceeded. The tests should pin down three things. A widen search that gets an HTTP 500 ends on the form with Accuracy 2 and Budget 3000 still selected. An unsupported reply encoding lands on the form. A second search after scrolling starts at viewportY 0.